Today a fetch with --out asks the key for a touch and only afterwards finds out that the certificates cannot be saved. The output directory may be missing, unwritable or read-only, or may already hold files of the same names when --force is not given. These problems should be caught and reported before the key is touched, so the user never makes a wasted touch.

At present RunSurveyAndFetch builds the CertificateOutput only after the fetch, and WriteCertificateFiles is the first place that can find a bad directory or a name already taken. I want a check that runs beforehand. It opens output.dir with base::Directory and creates a probe file with a random name, then closes and removes it. Checking permission bits alone would miss a read-only file system, ACLs and a full quota, and only a real create answers all of those. Without force, the check then tests each "<list>-i.cer" from 1 to count using a new Directory::Has. Has treats any stat failure other than not-found as "exists", so an unreadable entry refuses rather than passes.

The count depends on the list: fido2 uses kMaxFido2Certificates, which is probably more than the fetch will actually write, and u2f uses 1. The caller returns kExitOutputFailed before prompting. Tests should pin down a refusal when the directory cannot be written, a refusal that names --force when a file of that name exists, success under force, and that no probe file is left behind.